The generator cannot tell where its standard streams lead. It may write binary data or a PNG straight to a terminal, and it cannot detect an output that is the same file as one of those streams. runGenerator should learn what stdin, stdout and stderr are. The benchmark must keep measuring plain generation to a file without depending on the benchmark process's own streams.

Today generatorToFile calls tintwright::runGenerator(argv, in, out, out) with an istringstream and an ostringstream. When range(0) is 0, it removes array.c between iterations with timing paused. runGenerator now takes a fifth argument: three StandardStream descriptions, one each for standard input, output and error. The real main fills these from describeStandardStream. The benchmark's streams are in-memory, so describing the process's real descriptors would be wrong. It could also trip the new refusal to write binary to a terminal when the benchmark runs from a console.

So I value-initialize a std::array of three StandardStream, the same way the fuzzer does. That default probably means "pipe", a stream never taken for a file and never a terminal. I build it once, before the timed loop, so that it is not measured, and I add the array include. The run still fails only on a real generator error, in which case SkipWithError reports the captured output.